A call from the page can go unanswered when command work throws. This can happen while reading the arguments, for example on a number too large for a double. It can also happen inside a file-profile or watch command, or while queuing a watch job. The page then waits for ever, and on a worker thread the exception escapes the job. Every call should get exactly one reply, answered or refused. A failure should become a refusal that names the command and gives the error as readable text, even when the error quotes a path with odd bytes.

Today the dispatcher reads the text argument through `take_text_arg`, which refuses the call when the argument is missing or the wrong type. It then calls `answer` with whatever the command returns. Nothing around this catches anything. If `read_text_arg` throws, or `fetch_file_profile` does, the exception leaves `dispatch` and `handle_call` and the call is never replied to. A JSON parse of an out-of-range number like `1e400` probably throws in the JSON library. For the watch commands the same happens inside a job on a worker, where an escaping exception is worse than a lost reply. There is also a quieter hole. `queue_watch_command` moves the call into the lambda's capture, so if `with_watcher` itself throws, the lambda and the call are destroyed with no reply at all.

I want one place that turns a command run into exactly one reply. Reading the argument and running the body both go inside a try. Any `std::exception`, or anything else, becomes a refusal of the form "command `name` failed: …". I'll collect the outcome into a small value first and deliver it afterwards, outside that try. If delivery were inside, a throw from `refuse` or `answer` would be caught and turned into a second reply attempt. The shell's side can fail too, and retrying a reply that may already be half sent risks two. So delivery gets its own catch that only writes a line to stderr: the call has had its one try.

The exception text can carry a path in arbitrary bytes, and it goes back to the page inside a JSON envelope. Putting invalid UTF-8 there would just throw again at the envelope. So I'll pass the message through nlohmann's dump with the replace error handler and parse it back, which gives valid UTF-8 with replacement characters. If even that fails, a fixed "unreadable error" will do. I prefer this to hand-rolling a UTF-8 validator, since the library already encodes exactly what the envelope will accept.

For the watch commands I'll take the `unique_ptr` by reference and move it into a `shared_ptr` before calling `with_watcher`. Then if queuing throws I still hold the call and can refuse it at once instead of leaving the page waiting. The command name captured by the job must outlive the call's use. Passing the string literal from `dispatch` is simpler than capturing a view into `call->name()`, even though the shared pointer would keep that alive. The caller's pointer is empty after a watch dispatch. That is fine because `dispatch` returns true on that path, so `handle_call` never touches it. `handle_call` becomes `noexcept`: the not-found refusal goes through the same delivery, and any other `std::exception` is logged rather than thrown into the shell.

The file-profile path uses the same helper with `name` directly, since it runs synchronously while the call is alive. Exceptions in the watch body now end in a refusal inside the job, so nothing leaves the worker's job.

The fuzz test should pin this down. I'll add seed records with numbers beyond a double's range, both under an ignored key and under the key that is read. Every call must still come back exactly once with code 0 or 101. Alongside, `AppState` owning its worker pool lets the tests drop the separate pool and its join. I'll check the remaining callers of the old constructor. A refusal built from an exception whose text has bytes that are not UTF-8 should come back as a valid envelope.